Every layer traversal currently appends to the trace file "atempt.txt" unless the caller explicitly clears the trace name. Command-line tools, range-table builds and benchmarks must each remember to opt out, and they re-read the same per-ion stopping tables on every traversal. A range table runs thousands of traversals of one layer, so this is slow.

Tracing should happen only where it is asked for: the console's recomputation, and the recompute command when the user passes --trace. Tables that have already been read should be reused across a series of traversals, and a table should be read again only when its file changes.

Today StoppingOptions defaults traceFileName to kTraceFileName. Any traverseLayer call made without options therefore writes the trace. The tests in this file rely on that: the Traversal fixture and the TraversalTrace tests call traverseLayer without passing options and then read the trace from the work folder. Elsewhere, the cost of that default shows up as workarounds. There is a withoutTrace helper, and the range-table setup blanks traceFileName by hand. That makes trace-writing opt-out, which is the wrong way round for everything except the console.

I am flipping the default so an empty traceFileName means no trace. The console states its trace explicitly. ConsoleState keeps a traceFileName and hands out engine options through engineOptions(traced). recomputeBeam only creates the fresh trace file when that name is non-empty. With this default, withoutTrace and the manual blanking become dead code and go away. I could have kept the old default and added more opt-outs, but every new caller would keep repeating the same mistake.

For the repeated table reads, I am adding a StoppingTableCache. The owner of a series of traversals (the console, EngineOptions for one command, a benchmark) keeps it and passes it through StoppingOptions::tables. It holds a small fixed set of entries and recognises a file by device, inode, size and modification time, so a file rewritten in place or replaced is read again. I am keeping the cache outside the engine rather than inside it so that its lifetime is clear. A null pointer keeps the old behaviour of reading every time. EngineOptions::stoppingOptions loses its const because it now hands out a pointer to its own cache.

In this test file, traversals that check the trace now have to ask for it. I am adding a tracedOptions helper that sets traceFileName to kTraceFileName, and a traced member in the fixture that is passed to traverseLayer. The byte-for-byte trace test and the append test pass tracedOptions() explicitly. Those tests still pin down the line format and the append behaviour. A test that checks no file appears when the options are left default would also be worth adding. Callers of traverseLayer in other files probably need a look, to confirm which of them should still trace.